The OnlineRecordWhileIdle test waits for the status-read ACKs by matching them against a count of STX bytes in everything the simulator has sent. That ties the test to the simulator's byte stream. We want a direct, predictable wait that reports the actual ACK count when it fails.

The test currently waits until acksReceived() equals the number of '\x02' bytes found in bytesSent(). It uses std::count for this, which is why the file includes <algorithm>. The intent is to be sure every answer frame of the status read has been acknowledged before it records acksBefore. Deriving the expected count from the sent bytes is indirect, though. Any STX byte that occurs inside a payload, or any other frame the simulator emits, shifts the target. If the wait times out, the message says nothing about how many ACKs actually arrived.

The status read is known to answer with two frames, so I'll wait for exactly 2 ACKs with the same 5000 timeout and stream sim->acksReceived() into the assertion message for diagnosis. With std::count gone, the <algorithm> include can go too. The rest of the test stays as it is: it still snapshots acksBefore and then checks that an unasked record in OnlineMode False produces no new ACK. If the status read's frame count ever changes, this literal has to be updated.